When a row of underscores sits just under a line of text, it is meant to join that line as deleted records. Today it can still leak into the output, either as characters or by stretching the line's extent or word list. The text line should end exactly at its last real word, with nothing from the underline in the output.

A row of underscores placed just below a text line gets folded into that line as deleted records. The cause is probably in how the line is closed after the join. The deleted records seem to be treated as ordinary content: they may add a word, push the line's right edge out to the underline's end, or send underscores into the encoded stream ahead of the line end. I want the line to stop at its last real word. Deleted records should count for nothing in the output, the word tables or the line bounds. That rule belongs where the line is finished, not in a special case for underscores.

The test builds "the end", moves y_ down 28 so the next row sits just under the words, and adds four underscores of width 30. The first carries kLineWordStart and the last kLineWordEnd. Then it adds a line "next". It should pin down several things. The decoded output is exactly "the end\r\nnext\r\n". Only two lines are used, so the underline makes no line of its own. The first line has two words, and the second is "end". The line's right edge equals that word's right edge.